The expected areas for the "a sphere between two free tori" test case come from a separate hand derivation that repeats the geometry the two-sphere cases already work out: the half-distances, the toric radius, the cap areas and the torus band. The two can drift apart, so a correction to the two-sphere formula, such as its handling of a toric face that cuts itself, never reaches the three-sphere case. I want the three-sphere expectations to follow from the two-sphere ones. That keeps one derivation to trust and keeps the numbers right as cases are added.

Today `two_spheres` computes an `Areas` inline from r1, r2, d and p. It finds the extended radii e1 and e2 and the offsets a1 and a2, and it adds to `toric` for each angle in {t1, t2}. That toric term uses a correction angle `c = std::acos(big / p)`, probably on a branch for the case where the torus meets its own axis. `sphere_between_two_tori` redoes the same quantities under other names (eb, e, ab, a, tb, t). It then writes contact, SAS and toric directly, with the plain toric expression and no `c` correction. So the two paths are already not equivalent on that branch. Any future fix has to be made twice.

I will lift the area computation out of `two_spheres` into a function that returns just the `Areas`, and keep `two_spheres` as a thin wrapper that builds the `Case`. The three-sphere case then follows from an inclusion–exclusion argument. Each free torus cuts its own cap from the large sphere and carries its own small sphere, so the total is twice a pair less one copy of the large sphere. Toric is `2 * pair.toric`. Contact is `2 * pair.contact - 4πR²`, and SAS is `2 * pair.sas - 4π(R+p)²`. I prefer this to a three-sphere formula from scratch, which would just be another copy to keep in step. It holds only while the two tori stay free: the small spheres at 60° must not reach each other within the probe, which is what the case's name assumes. A short comment should say this.

For the parameters now in use, the new expectations should match the old ones wherever the toric branch is not taken. The existing contact-face tests for this case should therefore keep passing unchanged, and the `two_spheres` cases are unaffected. If a parameter set does take the correction branch, the three-sphere case now inherits the corrected torus area, which is the point.